The class that owns the database connections and datasets is still called TDM, and its members still carry names like DataSetOrgYears. These names don't say what the class holds. Give it a descriptive name and descriptive accessors, and make every caller use them, including the terminal backup command, so the code reads plainly.

In the terminal backup command, the Firebird target for the working database comes from TDM::target with TDM::Database::Data and the server settings. The login is taken from the ISC_USER and ISC_PASSWORD environment variables, falling back to server.user, because a terminal has no login dialog. The only problem is the name: TDM tells a reader nothing. I am renaming the class to Databases. Its header becomes Databases.h, and the static target call and the Database enum move with it.

This file only needs a new include and the qualified call. The arguments and the environment-variable fallback stay exactly as they are, so the opened connection and the failure handling don't change. Every other user has to switch in step, or the old header won't be found. That includes the backup working-database lookup, maintenance/Backups with its DailyBackup and backupBeforeChange, and ExportXml, where sRB_exportToXMLClick also gets the clearer name exportXml. No behaviour changes, so a successful build plus the existing backup command tests should be enough.